The decompression benchmark measures our decoder, zlib and libdeflate one after another, each getting its full block of repeats before the next one starts. If the machine's load changes partway through, such as a background job or thermal throttling, it lands on one decoder and not the others, and the ratios in the table become misleading. We want the comparison columns to stay fair under that kind of drift. Each decoder should be exposed to the same conditions across the run, while the output format and the per-decoder median stay as they are.

Right now MedianMBps takes a single decoder function pointer and runs it `repeats` times. It times each call with steady_clock, checks the returned CRC against run.Crc, and turns the elapsed time into MB/s from run.OutputSize. It sorts the rates and returns the element at size/2. main calls it once for DecodeOurs, then for DecodeZlib, then for DecodeLibdeflate when SFX_HAVE_LIBDEFLATE is defined. When oursOnly is set it substitutes 1 for zlib and 1 for libdeflate. In a build without libdeflate it uses 0. Because each decoder's samples are taken in one contiguous stretch of time, any slow period in the machine gets charged entirely to whichever decoder happened to be running.

The fix is to interleave. Each round runs every decoder once, in turn, so drift is spread across all of them. I'll give MedianMBps a list of decoders through a Decoder alias for the function-pointer type. It will keep one vector of rates per decoder and return a vector of medians in the same order. I considered randomizing the order inside each round or alternating single calls in main. Keeping the loop inside MedianMBps is simpler and keeps the CRC check and rate arithmetic in one place. A fixed order inside a round is good enough because rounds repeat. The median still uses r[r.size()/2] per decoder, same as before.

In main I build the list as DecodeOurs, then DecodeZlib and, when libdeflate is compiled in, DecodeLibdeflate, but only when oursOnly is false. Reading the results by index then needs care. rates[0] is ours. rates[1] exists only when zlib ran, so I fall back to 1 as before. rates[2] exists only when libdeflate both was built and ran, so I fall back to 0. That changes one detail: with oursOnly in a libdeflate build, libdeflate now reads 0 instead of 1. That column is probably unused in that mode, but the printed ratio columns still need a look to make sure a 0 divisor doesn't show up as inf where 1 used to hide it. The CRC mismatch message still doesn't say which decoder failed. That isn't a regression, so I leave it alone.

A test, or at least a manual run, should confirm three things. The returned vector has the same length and order as the input. With a single decoder the result matches the old single-decoder median. And the printed columns are unchanged for the oursOnly case and the build without libdeflate.